When the takeoff list is printed with totals, large totals overlap. A building's steel can reach tens of tonnes, so a total such as 999999.99 is often wider than any row in its steel or concrete column. It then runs into the next column, and the "Totaux :" and "Ratio :" captions can collide with the values beside them. Printed totals should show whole, each clear of its neighbour.

Right now Dessine_Liste sizes the four printed columns only from the list's rows. For each column it takes the widest cell text and keeps the larger value in w[c]. Then W is the sum of the four plus 60, and that total decides the layout across the page. The totals, StaticText6 and StaticText7, are drawn under the steel and concrete columns at the same x positions, but their widths are never measured. So a short row above a huge total leaves the column too narrow. The captions sit where the name and count columns are, and they can also be wider than those two columns put together.

When totaux is set, I'll widen w right after the row pass and before W is computed, so the page layout counts the wider block too. I'll do it in a separate const helper that takes w by reference. Column 2 becomes at least as wide as StaticText6's text and column 3 at least as wide as StaticText7's. For the captions, if w[0] + w[1] + 20 falls short of the wider of "Totaux :" and "Ratio :", I'll add the missing width to w[0] and leave the count column unchanged. A test should print one short row with totals of 999999.99. It should check that the steel column moves to the caption's width and that each total ends before the next column starts.